The fuzzing fixture's host setup never exercises effect content that reaches the host's interface library or upper-text layer. Today a run builds a scene, maybe a map, a model and one effect from a fixed list, but nothing drives the effect features that talk to the GUI or hand upper texts back to the host. Those texts are also never handed to the vocabulary as host-owned objects, so later generated calls cannot use or release them. I want runs to cover that content too, with the interface library attached to the world for the whole run, so these paths get fuzzed.

Right now the setup block, when the world has no scenes, picks a scene file, maybe a map, a model from `models`, and an effect from `effects` using `Pick(5)` over five entries, one of them null. The model pointer `shown` only exists inside the `if` that creates it, so nothing after that block can reach the model. The world never gets told which interface library to use. Labels, upper texts and anything else that calls into a GUI therefore either never run or run against nothing. After the block, the vocabulary is built and told about the lent texture through `TookHost`, but it hears about nothing else the host created.

I plan to add a `HostGui m_gui` member and call `m_gui.Use(&World::Instance())` before any scene is made, so every generated call from then on has a GUI. The member goes after `m_pump` and before `m_fx`. Members are destroyed in reverse order, so that placement should make it outlive the world fixture, and a scene torn down late can still call into it. I'll add "fx/options.emf" to `effects` and raise the pick to `Pick(6)` so the new entry can actually be chosen. I still need to check that the content generator writes that file; `AddFxContent` is probably where it comes from. I'll also hoist `shown` out of its `if`, so that `StartFxContent` can receive the world, scene, map and model together with the picker. StartFxContent gets a sink that collects any `render::IUpperText*` it creates into a local `texts` vector.

I won't register those texts with the vocabulary right away, because `m_vocabulary` doesn't exist yet at that point. So I collect them first, and once the vocabulary is built I register each one with `TookHost(Kind::UpperText, ...)` next to the lent texture. Then generated calls can pick them up as host-held objects. Before relying on `Kind::UpperText`, I need to confirm it exists in the vocabulary. Edge cases to handle: `shown` and `map` may be null, and StartFxContent has to tolerate both. `texts` stays empty when a scene already exists, and then the registration loop does nothing.

With a live GUI, label hit tests now happen with whatever camera the fuzzer produced. That matters because the cursor offset in `SetCursorPosition` was a float-to-int cast, which is undefined for NaN or out-of-range values, and the reference GUI's record did the same cast. The offset needs a saturating conversion, and the record needs one that writes a non-number as text and a far place as its whole number. The test should pin down that a label placed at NaN gets a cursor of 0. Placing it at ±inf or 2^70 should give the saturated min or max. A click at those places should still reach `HitTest`, and the recorded place text should read "nan", "inf" or the whole number.